Sizing for parallel work currently uses the machine's total hardware thread count. When the process may only use part of the machine, this over-subscribes: too many frames are in flight and too many threads are started. Frame batching and the other parallel stages should be sized by the processors actually available to the process.

Today framesInFlight() returns the larger of 2 and std::thread::hardware_concurrency(). That figure is the machine's whole thread count. It says nothing about how many processors this process can really use, for example under CPU affinity or a container quota. The dispatch pool width, the FrameConverter's scaler core cap and the VideoEncoder's thread_count all read the same value. So each stage over-subscribes in the same way, and they compete for the same cores. hardware_concurrency can also return 0, which is why every caller clamps it.

I am routing all of these through one helper, dispatch::activeProcessorCount(), so that they agree on a single definition. The alternative is a separate fix at each call site. I keep the floor of 2 here because pipelining needs at least two frames. The encoder drops its own clamp, so the helper probably has to guarantee at least 1; I still need to confirm that. A test should check that framesInFlight() is never below 2 and follows the helper's count.